When the installer finds an interrupted installation in the target directory, it has no German texts for it. It cannot warn the user when that installation cannot be rolled back, which file to check, and it has no progress captions for rolling back or finishing such an installation. The user needs to see clearly what is happening and what to check.

The German text table maps numeric IDs to message strings. It already has the 45xx warnings, such as 4510 for a log file that cannot be opened, which formats a name between » and «. It also has 50xx captions like 5014 "Warten auf andere Installation". It has nothing for recovering an interrupted installation. I am adding a 4520 warning in the same style as 4510, with the path formatted through %s and the umlauts written as octal escapes to match the surrounding Latin-1 encoding. I am also adding two captions, 5020 and 5021, for rolling back and for completing an interrupted run. Keeping each entry in ID order keeps the table easy to scan.

The page needs a new question type, QuestionRecoveryFailed, that maps to 4520 and passes its argument as the path. That mapping still needs a check. The sheet test that uses 9 as an "unknown" question type probably collides with the new type, so it has to move to 99. A test should assert the exact box text for QuestionRecoveryFailed with a sample path like C:\ARCHIVE\connect.001, including the umlaut bytes and the » « quotes.